Building the lookup tables for the list is slower than it should be on a workspace with many deliveries and sessions. Every id is hashed more than once. Matching sessions to deliveries also jumps around the delivery records in no order, long after they have left the caches. Results must stay exactly the same: which delivery each session finds, and whether each delivery has a session, including when ids repeat. Separately, code that walks the authorizations by position wants, for each one, the position that a lookup by its id would return, without hashing the id again when all ids are distinct.

Today `make_tables` indexes the deliveries first and keeps `delivery_keys`, each delivery's distinct key. It then indexes authorizations and sessions. Next it loops over every session and calls `find` on the delivery index with the session's id. That hashes each session id a second time, since `index_ids` already hashed it, and it lands on a random delivery record to compare text. From the pointer it derives the position, stores position + 1 in `session_delivery`, and marks `key_has_session` for that delivery's key. A final pass turns the delivery keys into `delivery_has_session`. On a long list the random visits and the repeated hashing are the cost.

My plan is to reverse the direction of the match. I index the sessions first, keeping `session_keys`. Then, while indexing the deliveries, I look each delivery's id up among the sessions right away. At that moment the delivery's text is already in the cache, and its hash has just been computed. For this, `index_ids` takes a `visit` callback that receives the position, the id and `TextIndex::code_of(id)`, and `find_or_add` takes the precomputed code. The session lookup uses a `find` that accepts the code too. These `TextIndex` entry points, together with `with_room_for`, which presizes the index to the item count, still need a look to confirm that the overloads exist and agree on the hash. The random accesses of the match now go into the sessions' texts, via `firsts`, only when a hash slot matches, and never into the deliveries.

The semantics have to hold. `session_delivery(i)` must equal `delivery(id)`, which is the first delivery with that id. So `key_delivery`, sized per distinct session key and storing first + 1 with 0 meaning none, is written only when the slot is still 0. Deliveries are visited in order, so the first one wins. Each session then reads `key_delivery[session_keys[i]]`, which means duplicate session ids share the same answer, as a fresh lookup would give. `delivery_has_session` is simply whether the session lookup found a key, so duplicate deliveries each get the right flag without a key pass. Empty session or delivery lists give empty vectors. `unique_ids` is still computed from the `firsts` sizes. Authorizations go through the same `index_ids` with a no-op visitor, and `delivery_keys` is no longer needed.

An alternative the code suggests is keeping the old loop but passing codes around. That would still visit deliveries at random, so I prefer the inverted order. I keep `index_ids` as a template on the visitor so the no-op version costs nothing.

For the authorizations I add `first_authorization(position)`. When the `firsts` size equals the list size, no two share an id, so the answer is the position itself and no hash is needed. Otherwise it falls back to `authorization(id)` and subtracts the base pointer. The header gains its declaration and the new `index_ids` signature with a comment on `visit`.

The existing test compares an index with kept tables against a fresh one across workspace edits. I add a case with a duplicate session id, which exercises the shared `key_delivery` slot. I add another that appends copies of two authorizations, which forces the fallback path. The base workspace gets a second authorization so that the duplicates are not trivial. For every authorization position, both the kept and the fresh index's `first_authorization` must point at what `fresh.authorization(id)` returns. The checks on `session_delivery` and `delivery_has_session` already cover the rewired matching.